The helper that wraps a save probe in strace to make one system call fail lives privately in one test file. Another test file spells out the same strace command by hand in two tests. Both files should build that command one shared way, so the two cannot drift apart.

Right now `Injecting` sits in this file's anonymous namespace. It builds `strace -qq -o /dev/null -e trace=<call> -e inject=<call>:<fault>` and then appends the probe's argv. The backup-ownership test and the new-page folder-flush test in the other test file write the same argument list inline, with only the call and the `when=N+` fault changed. That is three copies of a fragile string layout. I could copy the helper into the second file, but that only moves the duplication. It fits better in `test_support`, beside `CanTrace`, which already covers whether strace can trace and fail the probe's calls.

Here I drop the local definition and add a `using test_support::Injecting` declaration. I keep the comment with the declaration in the header. `ProbeSave` stays local, because its form here takes a `SaveScene`. The shared version has to keep the same argument order and the `call:fault` joining. Faults like `error=EIO:when=3+` then pass through unchanged. The existing tests are the check: the same failure messages, such as "failed: Stream write error", should still come out in both files.